When the program is launched without a display, for example over SSH or in CI without a virtual X server, the window backend can start on a driver that shows nothing and then wait forever. Instead, it should fail at once with a clear message pointing to --headless or xvfb-run.

At present, SdlBackend::Start calls SDL_InitSubSystem for video and timer and reports an error only if that call fails. With no DISPLAY or WAYLAND_DISPLAY set, SDL may not fail. It may instead choose some driver that renders nowhere, and the event wait then never returns. The user sees a hang, not an error. I cannot rely on SDL_GetError, so I check the environment myself before init. If neither display variable is set, I return false with a message naming --headless and xvfb-run -a. Init already closes its open resources when Start returns false, so nothing more is needed on the caller's side.

One edge case matters. Someone who sets SDL_VIDEODRIVER on purpose, such as a dummy or offscreen driver for tests, must not be blocked, so that variable bypasses the check. The check needs cstdlib for getenv. A test should clear all three variables and expect Start to fail with this message. It should also confirm that setting SDL_VIDEODRIVER lets start-up proceed.